When clientadm runs on a machine that is not an appliance, the configuration directory does not exist. Today add, del and list print only "Lock file failed(2): No such file or directory", which gives the user no clue what went wrong. A second line should name the missing directory and tell the user to set KYTO_ROOT to a staged appliance root.

Right now, when the lock file can't be created, add, del and list all report the bare lockFailure message. Add and del exit 1. List still exits 0 and prints none of the stored part. The lock test holds two cases. One has the config directory missing (ENOENT). The other has a directory sitting where the lock file should be (EISDIR). Both expect exactly lockFailure(c.error) on stderr. I want a hint after that message. It should appear only when the config directory itself is missing, so I'll stat configDir and give the hint only when stat fails with ENOENT. Matching on the lock error alone won't do, because an ENOENT can come from other causes and should not send the user to KYTO_ROOT. The EISDIR case must stay free of the hint. Since the directory name goes into the message, I'll pass it through withoutControls.

In the table test, each case gets a noAppliance flag. The expected stderr becomes lockFailure plus the hint, which names root.paths().configDir and ends with a newline. It is the same for all three commands, with list still exiting 0. The program-level MissingClientDirectoryFailsToLock expectation also needs the hint added.